AppImage updates can hang or crawl on a misbehaving server. A stalled download only reports a vague "Download request failed" error, and it is unclear which limit ended it. Downloads should always end by themselves and name the limit that stopped them, and GitHub's asset redirects should still be followed. A download that fails must leave the installed AppImage untouched. The slowest allowed rate should be settable with VOREL_DOWNLOAD_MIN_RATE and VOREL_DOWNLOAD_RATE_WINDOW.

Right now AppImageProvider lazily creates one QNetworkAccessManager in http_client(). It hands that manager to every GitHubClient, in both list_updates and update_with_progress. GitHubClient::start_get returns a raw QNetworkReply, so each download depends on that reply and on the transfer timeout. A stalled download surfaces only as a generic request failure. There is no rate floor and no size cap on large files.

I'm moving GitHubClient onto the shared http::Transfer from the fetch library. That layer owns its connections, so the client takes only the cancel handle, the API base and the timeout. This lets me drop http_client(), the http_ member, the forward declaration and the QNetworkAccessManager includes from the provider sources and headers, and rewrite both construction sites. start_get will return an owned Transfer bounded by a max byte count and a minimum rate read from the environment. Tests should pin down several things:
- the exact stall message for a 300 ms limit;
- each of the redirect statuses 301, 302, 303, 307 and 308 reaching the file;
- trickling, endless and header-flooding servers each ending with their own reason;
- the target file being unchanged afterwards.